When a game project sits in a folder whose name is not valid UTF-8, its config path reaches the runtime with those bytes replaced. The runtime then names a different file, and the game quietly runs with an empty configuration. Startup should stop with a clear error that names the offending path.

Today load_host_config simply wraps load_ini_file in "Failed to load config from <path>". The runtime, though, takes the config path as UTF-8 text, so a path holding a byte like 0xFF would arrive there with that byte replaced. The replaced path points at another file, and the game would carry on with no configuration and no warning. I want to catch this at the host boundary. Before loading, I check the path's native bytes with is_valid_utf8, and if they fail I call fatal_stop with "Config path is not valid UTF-8: " followed by the quoted path. I use a fatal stop rather than a returned error because the requirement is that the program stops outright.

is_valid_utf8 is currently declared in the env lookup header. It probably needs to move into a shared text header so startup can use it as well. I also need debug_text.hpp for the quoting. The test builds a readable project under a folder named "game\xFF", so the only thing wrong is the path encoding. It should pin down that resolve_startup exits with code 1 and that the message names the path. The regex matches only up to "game", since the exact quoting of the 0xFF byte is left to quoted.